The help text's exit status section is unclear about what happens when output is lost. Status 9 does not say that standard error names the failing file, or that a transaction's own failure status (1 to 8) wins over 9. That last point appears only under the --repeat/--ids/--script paragraph, as if it applied only there. The help should state both rules where status 9 is described, so users read the codes correctly in every mode.

Right now, entry 9 in the exit status table says output or the --log file could not be written, that records were lost, and that a log file that takes not even its header stops the run before anything is sent. The rule that a transaction's own status still stands when output is also lost, and the note that a line on standard error names the file, sit only in the paragraph about --repeat, --ids and --script. A reader of a single-transaction run would likely miss them, even though the precedence probably applies in every mode.

I'll move both points into entry 9. It will say the stderr line names the file, and that a transaction's own status (1 to 8) comes first. The multi-transaction paragraph then keeps only "the status of the first one that did not" plus the list of bad arguments and the note that an unanswered ID gives 7. This is a help text change only.

I should still check that the code really does prefer statuses 1 to 8 over 9 in single-transaction mode. If a test of the help output compares this text exactly, it needs updating too.